A dataset field whose column is given with a table prefix, such as "M.serialnumber", fails to open. The query result names that column without the table, so the field is reported as missing. Qualified names should still find their column.

Right now columnIndexes walks the record from firstColumn. For each field it compares every field name, ignoring case, against the field's `column`, or against its name when `column` is empty. It counts matches and stops at the one numbered by `occurrence`. A field defined with "M.serialnumber" never matches, because the store reports the column as plain "serialnumber". So the Error "the query returns no column" is thrown, even though the column is there.

I could strip the qualifier before the first search. But then an alias or column name that really contains a dot would stop matching exactly. So I keep the exact lookup first, and only when it fails and the name contains a dot do I retry with the part after the last dot. The occurrence counting applies the same way to the fallback. To avoid duplicating the loop, I pull it into a local lambda. The error message still reports the full wanted name.

The dataset's header comment should describe the lookup rule. Tests should pin down four cases: a qualified field resolving to the bare column, occurrence selecting the second such column, an exact dotted name winning, and a missing column still throwing.